When the batch output folder sits inside a source folder, a second run of the batch finds the WAV files it wrote there (the cycles and the listening loops) and takes them for waveforms to train. The rerun should see only the real library files, so that it can report them all as already done.

Today `findSources` walks each source folder recursively and keeps every regular file whose name ends in ".wav" in any case. It knows nothing about where the batch writes. With `-o lib/models`, the first run writes its own WAV output under the library. The next run then counts those files as new sources and trains models on them. The worker change, which now writes a model once all its tries are done even after a stop request, is a separate fix. It is not the cause here.

I'll give `findSources` an optional output folder, defaulting to empty so other callers keep working. During the walk, any directory equivalent to it gets `disable_recursion_pending` and is skipped. I compare with `fs::equivalent`, not by path text, so relative and absolute spellings of the same folder still match. `fs::equivalent` fails on a path that doesn't exist, so I check first that the output folder exists. That means `runBatch` must create the output folder before it searches. A test should run the batch twice into `lib/models` and expect "4 WAV files, 4 already done; training 0 models".